Running `ppj lint` with a wildcard such as `*.ppj` fails on Windows. cmd.exe does not expand wildcards; it passes the pattern to the program unchanged. Users expect the program to expand the pattern itself, as a Unix shell would, so that every matching file in the folder gets linted and the exit status reflects all of them.

On Windows, `RunPpj("lint " + Folder.File("*.ppj"), Folder)` reaches the program with the literal pattern in argv. The lint command probably tries to open a file with that name, fails, and returns a nonzero exit code. The fix belongs in the program's own argument handling: a file argument containing wildcards should be expanded against the file system before the command sees it. I don't want to special-case lint. The expansion should happen where file arguments are gathered, so every command gets it. Some edge cases still need a decision. A pattern that matches nothing should probably stay as written, the way a shell would leave it. Quoted paths without wildcards have to keep working unchanged, and the dump and build round trip in the same test relies on that.

For the test, I'll add a check to `TheProgramRunsEachCommandWithItsExitStatus` right after the plain lint of `PlugIn`. It passes an unquoted `*.ppj` pattern in the same folder and expects exit code 0, with the output attached so a failure explains itself. The local name `both` suggests two `.ppj` files match at that point, likely the plug-in and the rebuilt file. That shows the expansion reaches more than one file, but I should confirm it in the setup. The change to the progress messages in the clean path is separate work that travels alongside this one.